When a library scan finishes, the row cache for the next scan is rebuilt by copying every row, both the ones reused from the old cache and the ones just read. On large libraries that is a lot of wasted copying. The cache should be updated in place instead, with exactly the same contents as before.

Today ProcessReplays assigns scan.ResultCache() to the caller's cache. ResultCache starts from cache_->OutsideFolders over the prefix and its favorites subfolder, then calls Keep for every ready slot with no failure, a stamp and an opened row. Every row is copied, including rows taken unchanged from the very cache being replaced. I want MoveRowsInto to give the same result without that copying. I will pull the slot filter into CacheableSlots and the folder pair into ScannedFolders, so that ResultCache and MoveRowsInto agree. Rebuilding through OutsideFolders and then swapping would still copy the kept rows, so I edit the cache in place instead. ForgetFoldersBut drops entries in the scanned folders whose paths are not cacheable; that method on LibraryRowCache still needs checking or writing. Freshly read rows are moved in. Kept rows are copied only when the target is not cache_ itself.

Moving a row out leaves its slot empty, so after this call ResultCache and anything else that reads Row() is invalid. That is documented as after-scan only. A test should check that the in-place cache equals what ResultCache would have given. It should cover rows in other folders being untouched, files that have gone being dropped, failed or unopened files being left out, and both a fresh cache and a cache distinct from cache_.